The peer command-line tool now encrypts its sessions and keeps a key, a certificate and pinned fingerprints in an identity folder. Its tests still run it against the default folder, the user's own config location, so runs can touch real settings and carry pins from one run into the next. The `list` output now also carries each profile's certificate fingerprint, and the tests should check that. Each test run should use its own throwaway identity folder, passed with `--identity`.

Today Receiver starts the peer with "receive", its temporary folder, "--user rx" and any extra arguments, and the list test runs the peer with just "list". Now the peer loads or creates an identity in a folder that defaults to the AppConfigLocation. Left as is, every test process would share that one folder: it would write into the developer's own config, and a fingerprint pinned in one run might lead to a refused pairing in a later run. So I give each spawned peer its own QTemporaryDir through --identity. In Receiver I declare it next to folder, ahead of process and guard. Members are destroyed in reverse order, so the folder stays in place until the child has been dealt with. The lister gets a local QTemporaryDir.

The list output changes too. It is now the profile, a tab, then the short fingerprint of the manager's certificate. The test should expect exactly shown, a tab, LinkIdentity::shortForm of peer.manager.identity().fingerprint(), and a newline. That checks that the listed fingerprint belongs to the in-process LinkPeer's manager and not to something else. In the two-host network test the fingerprint is not known ahead of time, so that test only checks the profile followed by a tab.